The audio library ships inside the program as a resource of type "BASS". Today the platform layer can only read resources of the media type, so nothing can reach that resource. It also has no way to write bytes out to a temporary file or to delete a file afterwards. The audio code needs these three things to load its library at run time. Tools and tests need the same behaviour on the native side without an executable's resource table, and callers need to tell "absent" apart from "present but unloadable" so each can report its own message.

Right now the header only offers ReadMediaResource and RegisterMediaResource. Both are tied to one resource type. On the native side the registry is a list keyed by id alone, and FindMediaResource matches only on id. I want a general FindProgramResource that takes a type and an id. It should return StatusMissing when the resource is absent and StatusFailed when it exists but cannot be loaded or locked, and it should log nothing so each caller can word its own message. On Windows this wraps FindResourceA, LoadResource and LockResource. A zero-length resource returns StatusOk with a null pointer and size 0. Ids must fit MAKEINTRESOURCE, meaning greater than 0 and at most 0xFFFF. On the native side I give each registry entry a type and compare with strcmp, so the stored pointer has to live for the whole process. The media functions become the "MEDIADATA" case of the new ones.

The audio library has to land on disk before it can be opened. So I'm adding WriteTemporaryFile, which uses the temporary attribute on Windows and fopen elsewhere. It returns StatusMissing when the file cannot be opened and StatusFailed on a short write or a failed close. I'm also adding DeleteSystemFile, which returns true only when the file was removed. Tests should pin down typed lookup (the same id under different types stays distinct), re-registering an entry, a size-0 write, and a write that comes up short.